AttributeSet and SimpleAttributeSet each keep their own copy of the same bookkeeping. Each holds a has-mask next to an attribute list that is packed by kind, and each computes indices with popcount. The lookup, insert-or-replace and remove logic is written twice, so the two classes can drift apart. The ordering rule that clears the mask bit before the release, which can run destructors, is also easy to lose in one copy. I want one shared implementation of "at most one attribute per kind, packed by kind" that both classes use. Their public behaviour must not change.

Right now AttributeSet stores m_attributes together with m_has. HasAttribute tests a bit. Find locates the entry at popcount(m_has & (bit - 1)). SetAttribute either inserts at that index and sets the bit only if Insert succeeds, or replaces the entry when it differs. RemoveAttribute clears the bit first and then calls RemoveAt, and a comment warns that the release may run arbitrary destructors. SimpleAttributeSet repeats the same fields and the same popcount lookup inline in its own header. The packing invariant therefore lives in two places, and both headers pull in <bit> just for it.

I plan to move the mask and the list into a small value type, PackedAttributes, in its own header. It will offer Has, Find, Set, Remove, Clear, List, Mask and a capacity constructor. Both classes then hold a single m_store. I prefer this to having SimpleAttributeSet derive from AttributeSet or call into it. AttributeSet is ref-counted, carries a render node and has virtual members, while SimpleAttributeSet only needs the storage. A shared value member keeps the two classes separate and still gives one copy of the rules. Each class still owns its own policy. AttributeSet keeps m_remove and updates it around the store calls: it clears the remove bit on Set and sets it on Remove. RemoveAllAttributes sets the mask to kRemoveAllMask after Clear. SimpleAttributeSet only forwards to the store.

Once the store owns the mask, the protected SetHasAttributes setter on AttributeSet no longer fits, because writing a has-mask without touching the list would break the invariant. I will drop it. Any subclass that overrides or calls it probably needs a look. The protected Find helper also goes away, since GetAttribute can call m_store.Find directly. Subclasses that used Find will need updating too. Count becomes m_store.List().Count(). The copy constructor still sizes the store from other.Count() and calls AttributeSet::SetAttribute for each attribute. Assignment copies the store as a whole, so the mask and the list stay in step. SimpleAttributeSet's null check in SetAttribute moves inline, and RemoveAttribute and Clear become one-line forwards. The .cpp includes <bit> itself. The umbrella include list gains the new header.

The behaviour must stay the same. The store's Remove has to clear the bit before releasing the attribute, as the old code did. Its Set has to set the bit only when the insert succeeds, and must skip replacing an attribute with the identical pointer. A null attribute still does nothing in both classes, so m_remove is left untouched on that path.

Tests should check the packed order for kinds set out of order and that GetAttribute returns the right attribute. They should cover replacing with the same pointer and with a different one, and a remove followed by a lookup. They should confirm that m_remove is cleared by Set, set by Remove, and equals kRemoveAllMask after RemoveAllAttributes. They should also check that a copy and an assignment give matching masks and lists. A destructor that reads the set during removal should see the kind already gone.